Each of our Google Benchmark programs defines its own copy of a console reporter. It records per-iteration CPU times and then prints ratios against a baseline. The copies have drifted apart. The ratio lines use different wording, and only some of them say whether the target is met. Some mains skip benchmark::Shutdown. In this display benchmark, the full-frame compose-and-present over BitBlt ratio and the dirty-rectangle time should use the same shared reporting as the other benchmarks, so results stay consistent and easy to scan. Cleanup such as closing the display must still happen.

Right now main initializes Google Benchmark and rejects unrecognized arguments. It then runs everything through a local RatioReporter that keeps each RT_Iteration run's adjusted CPU time in a std::map keyed by benchmark name. After the run it prints the compose + present / BitBlt ratio with a "target <= 1.5" note and the 100x40 dirty-rectangle time in nanoseconds. Last, it shuts the library down and calls wce::host::CloseDisplay. The same reporter class, with small variations, is repeated in the animation, transition and bitmap benchmarks. That duplication is why their output formats differ.

I'm moving the timing capture and the run boilerplate into a shared bench_times.h. It offers a BenchTimes holder with Time(name) and PrintRatio(label, ours, base, target), and a RunBenchmarks(argc, argv, times, callback) that does initialize, argument check, run and shutdown, then invokes the callback with the collected times. The per-file mains become just their summary logic. I could have kept a subclassed reporter and only shared the class, but that still leaves every main repeating the Initialize/Run/Shutdown sequence, which is where the drift in shutdown handling came from. Here the ratio becomes one PrintRatio call with target 1.5. PrintRatio should skip the line when either time is missing or the base is not positive, matching the old guard. The dirty-rect line prints only when its time is above zero. The old check was only that the entry existed, so a zero or missing time now prints nothing.

CloseDisplay moves inside the callback. I need to check whether RunBenchmarks calls the callback before or after Shutdown, and whether it returns early on bad arguments. Before, an argument error returned 1 without closing the display, and that should stay acceptable. A quick run with a benchmark filter should confirm that the ratio line appears only when both benchmarks ran, and that the return code stays 0 on success.